A button's action link has two owners today: it is a Qt child of the button and the button also deletes it by hand. It probably also shows up among the button's children. The button alone should own its link, releasing it at once on replacement or destruction.

Right now TdxButtonActionLink passes the client to QObject as its parent, so Qt treats it as a child of the button. TdxButton also deletes m_actionLink itself, both in its destructor and in setAction before it builds a new link. That works, because deleting a QObject takes it out of its parent's child list. Still, ownership is split between Qt and the button, and while the link lives it is probably visible to anything that walks the button's children. I want one owner. So the link gets no Qt parent, and the button holds it in a std::unique_ptr. The header needs <memory>, and a comment there should record that the button owns the link. TdxButtonActionLink is defined before TdxButton, so a defaulted destructor in the source file is enough.

The connection to QAction::changed has the link as its receiver, so it is dropped when the link is destroyed. Because the unique_ptr is a TdxButton member, the link also goes before the TdxCustomControl base is torn down.

A test should check several things. Replacing or clearing the action frees the old link straight away. Later changes to the old action leave the button alone. The button has no link among its children. Destroying a button that still has an action set is clean.